The fixed-layout byte block reader has no test for its wide and signed big-endian reads, its little-endian reads or its text reads. A regression could go unnoticed, for example a fixed-width name that fills its whole field and so has no NUL. I want a unit test that pins these reads down.

The byte reader tests cover ByteWriter and from_hex. ByteBlock's accessors are not exercised directly: be64, sbe16, le16 and text<offset, width>. Families decode records through these, so a wrong byte order or a text read that runs past its field would only show up downstream, if at all. I'll build one 16-byte buffer and load it with ByteReader::block at offset 0. It will hold a 64-bit value with the top and bottom bits set (0x8000000000000001), so a shift or sign-extension mistake shows. Then 0xff 0xfe read signed as -2, 0x34 0x12 read little-endian as 0x1234, and "abcd" with no terminator.

Text is the subtle case. A name that fills its field has no NUL and must stop at the field's end, giving exactly "abcd". A window over the little-endian bytes at 10 should return raw bytes and not stop early. A second 4-byte block {'x', 0, 'y', 'z'} checks that text stops at the first NUL. The template calls with commas need extra parentheses inside EXPECT_EQ.